Windows laid out by rows that hold many group boxes stack every group in one tall column, so they scroll even on wide screens where the groups would fit side by side. When the groups would not fit the screen height in one column, they should share two columns, in template order.

Right now LayOutByRows builds one grid and has FillGrid put everything into it, group boxes included, with the container widget as its third argument. AlignLabelColumns then lines up the caption columns across the grids kept in grids_. Group boxes therefore always stack vertically, and tall windows fall back to scrolling past kMaxClientHeight. Content width is simply the template width capped at 1200. I want FillGrid to hand top-level group boxes back through an optional vector, so the caller can place them into one or two column layouts. I split into two columns only when there are at least two boxes, the summed heights exceed kMaxClientHeight, and twice the widest box plus spacing, margins and a scroll-bar allowance fits AvailableWidth(). The first column takes boxes until it holds about half of the total.

Alignment also has to change. Once boxes sit in different columns, caption columns alone are not enough, so each grid whose rows start with captions is recorded with its count of input columns (LabelledGrid), and AlignLabelColumns becomes AlignColumns. Since the height measurement relies on size hints, SyncControl has to run before layout so that widgets hold their texts first. Tests should check that a short window stays in one column, that the split preserves template order, and that a narrow screen keeps one column.